Home Assistant discovery publishes one retained config per entity: a switch, a run button and a countdown sensor for every channel, each under its own topic. A multi-channel relay therefore turns into a scatter of configs, and Home Assistant does not show it as one device named by what it is, such as its maker and model. I want one discovery config per physical device that carries all of its channels' entities. Installations that already have per-entity configs must move over without losing entity ids or history. Forgetting a channel should cut only that channel out of its device.

Right now every channel publishes its own discovery configs under topics like homeassistant/switch/<node>/bench_3A0_3A2/config. The node is built from the machine id and the escaped prefix, and the object id is the escaped channel id. The field test for topic validity counts three configs for a single traffic light. Forget expects three configs to remain for the surviving channel. A device with several channels shows up in Home Assistant only through whatever grouping the per-entity device blocks happen to give it. Renaming a caption republishes only that entity's config.

I want to move to Home Assistant's device-based discovery. There will be one config per device at homeassistant/device/<node>_<device>/config, for example toggra_machine-a_toggra_2Fraspberrypi_bench_3A0. It carries components keyed by channel number: "1" for the switch or select, "1_run" for the button, "2_countdown" for the sensor. The device block names the hardware, and for the bench that means "Prüfstandsampel 0", manufacturer "Arvendal GmbH" and model "USB type 8". An origin block names Toggra and its version. When a device has only one entity, that entity's name is null, so it takes the device's name. Unique ids stay as they were, toggra_<machine>_<channel id>, so Home Assistant keeps the existing entities. In the bridge this means publishing per device instead of per channel. A caption change republishes the whole device.

The migration matters most. Home Assistant accepts a move from per-entity to device discovery only if each old config first receives the migration payload, then the device config that names the entity appears, and only then is the old topic emptied. So in TakeOver I run RemoveStale before publishing the devices, no longer after the channels. OnColumnsReset gets the same order. An old config for a channel whose device is currently missing has to stay untouched. Otherwise Home Assistant would drop an entity that is only unplugged. That matches the existing rule that missing channels stay discovered and unavailable. The bridge probably also has to watch the legacy node's config topics during the retained-only sync, next to the current one.

Forget needs its own handling now that a channel no longer owns a topic. If a device has other channels, I republish the device config with the forgotten channel's components reduced to just their platform, for example "2":{"p":"switch"}. That is how device discovery removes a component. If it is the device's last channel, I empty the device config. A reconnect after a broker restart without persistence must still bring the device config back.

The unit tests in the bridge test file need updating too. They should check that the device config is sent once and that the migration order is notice, device config, then empty. For this file, the field tests need their expected topics switched to the device form. The "second instance refuses" settle check and the unique-id check then look at the device topic. The discovery test asserts exactly one config, matching a regex that contains the machine id. It also checks that the device name, manufacturer and model, the origin block, and a select with a null name appear. The missing-device test now expects two retained configs, down from six.

The forget test should use a device with two channels plus a single-channel one. It forgets one channel of each and checks that only the first device's config remains. That config must hold the stubbed components for channel 2 and keep "Kanal 1". A new test should pre-seed two old per-entity configs, one for a present channel and one for a missing device. It then checks that the present one sees exactly the old payload, the migration payload and an empty one, that the missing one stays, and that the device config names the migrated unique id.